Some lines in the test fake for the window shell run past the project's line-length limit. They sit next to similar overlong lines in the main window code and in a stray blank line in the pictures header. The code should match the project's formatting style, so that the formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In FakeWindowShell, two one-line member functions are too long for the column limit. applyKeyboardAccess records "keyboardAccess " plus the window name into calls. The static name helper returns the widget's metaObject className, or "none" for a null pointer. Neighbours such as matchFileToMusicLibrary are already split across lines, so these two are the odd ones out. Other files probably fail the same way: the mainWin constructor initializer list, a long condition in helpBtn_MouseDrag, and a doubled blank line in the pictures header.

I only want to re-wrap these into the brace-on-first-line, body-indented form the formatter produces. I am not changing what they do or renaming anything. That keeps the change purely cosmetic and easy to review. No behaviour changes, so no new test is needed. The existing tests that check the recorded calls strings, including the "none" fallback, should keep passing unchanged. The main check is that running the formatter over these files leaves them untouched.